The script runner has to send its scripts through the service terminal window. It cannot do that today, because nothing outside the terminal wiring learns when that window opens or closes. The runner needs to follow the terminal's lifetime so it can run scripts into the unit, and stop using a terminal that has gone away.

Right now TerminalWiring owns the ChildWindowSlot. It builds a FrmTerminal inside open() and hands it to the slot, and its handler for the slot's closed signal only clears the form's terminal-open flag when the user did the closing. The terminal() accessor lets callers poll for the window. Still, a new script runner wired alongside it in PollingSession has no way to find out when a window appears or disappears. I'm adding opened(FrmTerminal*) and closed() signals to the wiring. That is simpler than having the runner reach into the slot or poll terminal(). It also keeps the slot private.

I emit closed() for every close, not only the byUser case, because the runner has to drop its pointer however the window goes. In open() I keep the new window in a local so I can emit it after the slot has taken it and the flag is set. Listeners then see a consistent state. The new end-to-end test should check that a selected script actually reaches the simulator through the terminal.